Starting an instance of the driver has three faults. An instance number outside 0 to 255 is accepted, but the host knows instances by one byte only, so such an instance ends up feeding another instance's gates. It should be refused and logged before anything else happens. An init file name that is a folder or a FIFO is opened as if it were a file, and a FIFO nobody writes to blocks the start for ever. Both should be treated as a missing init file. Finally, a second start on a different port leaves the first port open, and it should be closed.

StartInstance goes straight into LoadInitFile, whatever request.instance holds. It never checks that the number fits the single byte the host uses. So 256 and 0 share gates, and negative numbers are just as bad. I want to refuse any instance below 0 or above 255 at the very top. The refusal returns ULO_REFUSED and logs "ULOPR1: Instance number %d outside 0 to 255, not started". Nothing else should happen first: no init file read, no port opened, no event, no client registered. A test should cover several bad values (256, 257, 65537, -1, -255) and check that the port, the event, the client list and the controller all stay untouched.

LoadInitFile opens the name with a plain fopen in "rb" mode. A directory can open on some systems, and a FIFO open blocks until a writer appears. I want an open that accepts only regular files and reports everything else as not found, through the existing "Init File %s not found!" message. That keeps the restart-message fallback unchanged. It is better to put this in a shared helper than to stat the file here, because a stat followed by an open leaves a gap where the file can change in between. A test should create a folder, and a FIFO where the platform has them, and count the not-found lines.

The port handle is stored with an atomic_ref store, which simply overwrites the old handle. A restart on another port therefore leaks the first one. I want a helper that swaps in the new handle and closes the old one. It probably also resets any COM-failure state, which still needs a look. A test should start on COM1, restart on COM2, and then reopen COM1.